Element buttons on the main window's tool bars currently show their glyph without any check on how it looks. Nothing ensures the whole glyph is visible at its natural size rather than scaled down or cropped, or that its white background lets the tool bar show through. The buttons should display the glyph intact, at its own size, with a see-through background, so they match the look of the rest of the tool bar.

The picture test walks every tool button. A button with a non-negative ImageIndex is checked against the tool pictures. An element button, which has none, only has to have a non-null Glyph. That tells us nothing about how the glyph is drawn. If the owning QToolBar's iconSize is smaller than the glyph, Qt probably scales it down. If the glyph's white pixels stay opaque, a white box sits on the bar. The fix likely belongs where the glyph pixmap is built and where the element tool bar's icon size is set, and I still need to check those places.

The test should pin the visible result rather than the internals. It should assert the glyph is non-null, and use ASSERT so the later checks don't run on an empty pixmap. It should require the button's parent to be a QToolBar whose iconSize equals the glyph's deviceIndependentSize, so high-DPI pixmaps compare correctly. It should fix that size at 34 by 24, and expect the corner pixel at (0, 0) to have zero alpha as proof that the white became transparent. The existing 16-pixel icon check stays as it is.